The video writers can only produce 1280 x 720 output. Any other frame size is refused or breaks the encoding. We want to write MP4 and AVI videos at any frame size the caller asks for, with the default left at the current size. H.264 in YUV 4:2:0 needs even sides, so frames with odd sides should still encode and come out padded to even dimensions rather than fail.

Right now the H.264 MP4 writer is hard-wired to kFrameWidth x kFrameHeight. The encoder dimensions, the frame check in write() with its "a frame is not 1280 x 720 colour pixels" message, the plane offsets and the linesizes all assume that one size. I'll have open() take a cv::Size that defaults to the current constants, so existing callers keep working. The class will keep two sizes: frameSize for what callers pass in, and encodedSize, the even size the encoder is given. A frame with an odd side gets copied into a member Mat, padded, before the I420 conversion. That way the chroma planes have whole dimensions, and area/4 and width/2 stay exact.

I'm padding rather than cropping or rejecting so that no pixels are lost. The other writers and openFrameWriter need the same size argument, and the header needs drawEvents.h for the defaults. Tests should cover odd and even sizes, such as 641 x 361 giving a 642 x 362 stream, and check that a frame of the wrong size is rejected with the size in the message.